The HTTP front exposes printers, entries and per-printer paper over GET, but there is no way to read the service's metrics over HTTP. Operators want to poll metrics from the same server without going through another interface, so a GET endpoint at /metrics is needed.

Right now HttpFront registers GET handlers for /printers and /entries that just forward to service_.printers() and service_.entries() and hand the result to send(res, ...). The paper and calls routes take a printer id from the regex match. Metrics exist on the service side as service_.metrics(...), which takes a string argument, but nothing in HttpFront routes to it, so HTTP clients cannot see them.

I'll add a plain GET /metrics handler alongside /printers and /entries, using the same send helper so the response format matches the other endpoints. I'll pass an empty string to metrics, which I take to mean "no filter / all printers". I need to confirm that in the Service implementation rather than assume it. I'm not adding a per-printer regex route yet, to keep the change minimal. A test should hit /metrics and check it returns whatever service_.metrics("") produces, with the same status handling send applies elsewhere.